Time conversions mishandle two pandas values. NaT passes the plain-datetime check, so its meaningless fields are read as if it were a real moment. Asking for its date, for example when looking up the previous or next trading day, likewise gives a garbage day instead of "no day". Separately, a Timestamp stored in a coarser unit but lying outside the nanosecond range makes reading its value raise OverflowError. That error escapes, even though pandas itself can answer some of these cases. NaT should act as missing, with no neighbouring trading day, and out-of-range Timestamps should get pandas' own result or error.

Today fast_time_value takes two shortcuts. For an exact Timestamp it reads `value` and `tzinfo`. For anything else that passes PyDateTime_Check and is not a Timestamp subtype, it reads the datetime fields directly. pandas' NaT is a datetime subclass but not a Timestamp subclass, so it falls into the field-reading branch. Its fields mean nothing. date_days has the same gap: for anything that is neither an exact datetime nor an exact Timestamp, it calls `date()`. NaT's `date()` returns NaT, which passes PyDate_Check, so its year, month and day are turned into a day count.

For NaT, I'll keep a process-lived reference to `pandas.NaT` and compare by identity, since NaT is a singleton. In fast_time_value that identity check excludes it from the field branch, so it takes the slow path and pandas decides. Checking NaTType by type would also work, but identity is cheaper and needs no second lookup. In date_days, when `date()` hands back NaT, I return a sentinel, kNoDay, set to INT64_MIN and declared next to date_days in its header. Then day_before and day_after in the calendar code must treat that sentinel like an empty bound and return -1. Otherwise `day - 1` or `day + 1` on INT64_MIN would overflow, or would search from a nonsense day.

The Timestamp branch calls PyObject_GetAttr for `value`, which can fail with OverflowError when a non-nanosecond Timestamp lies beyond the nanosecond range. I'll clear only OverflowError and return Fast::No so pandas handles it. pandas answers what it can and raises the rest. Any other error is still rethrown. The comment that NaT never reaches the Timestamp branch remains true.

Tests should pin down several cases. Converting NaT should give pandas' result rather than field garbage. A `.date()` that yields NaT should give kNoDay, and the previous and next trading-day lookups should then return nothing. A second-unit Timestamp far outside the nanosecond range should behave exactly as pandas does. Ordinary datetimes and in-range Timestamps should be unaffected.